The table-driven cases in the DAS exchange tests have become hard to read. The formatter breaks many rows of the case tables across several lines, scattering one row's fields over four or five lines, so the tables no longer read as tables. Some Row structs also spread closely related flags over separate lines. I want each case to read compactly, close to one row per case, and I want the formatter to leave that layout alone on later runs. The tests must check exactly what they check today. This is about readability and review, not about behaviour.

Several tests in this file use a local Row struct and a brace-initialised array of cases, then loop over it with SCOPED_TRACE on the reply. In FetchRangesCommandsAndFailures, one row carries a long literal reply: a dasbegin, a named channel "A", and a second channelbegin with "records x". Because that literal is so long, the formatter splits the row over three lines while its neighbours stay on one. In CompactRecordsAcrossTheNewYear it is worse. Three of the rows have a reply string, a bool, a vector of (DateTime, value) pairs and a count, and the formatter puts each field on its own line. A row that is one case turns into a column of four or five lines.

The cause is that the formatter has no idea these initialisers are tables. Once a row is too long for the column limit, it breaks the row across lines, and in the new-year rows it puts every top-level element on its own line. I could change the project-wide style to bin-pack differently, but that would reflow code all over the project to fix a handful of tables. I could also move every long value into a named constant, but the vectors of DateTime pairs in the new-year test belong to their rows and would read worse pulled away from them. So I am doing two things. In the FetchRanges test, I move the long channel-listing reply into a named local string, declared next to the existing badSamples and script constants, so that row fits like the others. Then I wrap both case arrays in clang-format off/on comments and lay the rows out by hand: the reply and the flag on one line, the expected values and count on the next.

The Row structs in the hex-download test and the broken-link test declare two adjacent bools on separate lines. I am merging each pair into a single declaration, as in "bool useDates, downloadedBefore" and "bool breaks, ok". Aggregate initialisation follows declaration order, and the order does not change, so every existing initialiser still maps to the same field. I am leaving these two structs and their tables under normal formatting, because they do not need the manual layout.

The off/on markers need care. I am putting them inside the braces of the array initialiser, so they cover only the rows and not the struct or the loop below, which stay under normal formatting. Inside the guarded region, nothing keeps the layout tidy any more, so the rows have to be consistent by hand. The first new-year row still has a reply built by concatenating two adjacent literals across a line break. I keep that split and start the second line with the literal, so the continuation is obvious. The comment explaining that a record at the same time as the next one goes back a year stays with its row.

What has to hold is that the tests check exactly what they check now. I am copying the long reply into the new constant character for character: the escaped quotes around A, the \r\n separators, and the trailing "records x\r\n". Each row keeps the same caps, command, expected outcome, range and channel count. In the new-year rows, the DateTime values, the NAN entry and the o3 counts stay as they are. Only whitespace and line breaks move.

No new test is needed. The checks are that the suite builds, that every case still runs and passes under the same SCOPED_TRACE output, and that running the formatter over the file leaves the guarded tables untouched and makes no further changes elsewhere. A stable second formatter run is the real sign that the layout will last.